Modal dialogs in the UI are driven by boolean "show this" flags, but nothing ties an ImGui popup's open state to its flag. A dialog can stay up after its flag is cleared elsewhere, or linger a frame after its own button clears it. It also does not reliably appear centred when it opens. Every dialog should follow its flag exactly and open centred on the main viewport.

ImGui keeps its own popup state, separate from our flags. OpenPopup has to be called once, CloseCurrentPopup only works from inside the popup's own Begin/End pair, and centring has to be set before the window begins. So every call site would need to repeat the same open-if-not-open and close-if-dropped logic. I'd rather put that in one helper pair, declared beside end_content_child and space, so callers only pass the title and the flag. I can't just skip drawing the popup when the flag is false. ImGui would still consider it open, and it would block input or come back later. So when the flag has dropped but IsPopupOpen is still true, I begin the modal for one frame purely to close it. Centring uses ImGuiCond_Always, but it only runs when the popup is first opened, so the user can still move it afterwards.

The other edge is an action inside the modal that clears the flag, such as an OK button. end_modal takes the current flag value and closes the popup in that same frame, so it does not flash for one more frame. A test should cover three things. Raising the flag opens the modal centred. Clearing the flag externally closes it within a frame. Clearing it from inside closes it in the same frame. Existing dialogs probably need converting to these helpers, and that still needs a look.